There are two hand-written monotone radix queues in the router. One is LegSearch::Queue, over 64-bit keys taken from each Queued entry. The other is UnitQueue, over 32-bit keys packed above a state index, used by the line and landmark measuring. They follow the same algorithm and differ only in key width and entry type. Both queues should share one implementation, so that a fix or tuning change lands in both places. Each should keep its current ordering behaviour.

LegSearch::Queue keeps 65 buckets, a head index into bucket 0, the last key taken, and a size. Its contract says a key smaller than the last one taken is queued as equal. Equal keys keep their push order, so the earliest queued entry among equals comes out first. UnitQueue in the measuring code repeats the same logic by hand over 33 buckets of packed 64-bit words, taking the key from the upper 32 bits. The two copies are the same algorithm, and keeping both correct separately is a burden. I am replacing both with a template, RadixQueue, parameterised on entry type, key extractor and key width. I use a functor for the key rather than requiring a key member, because UnitQueue's entries are bare words.

For LegSearch, QueuedKey clamps q.key.raw to zero or above before converting to unsigned, so a stray negative key cannot wrap into a huge one. The template still has to honour the "smaller key treated as equal" rule and keep equal keys in FIFO order within bucket 0. Its clear() must also reset head, last and size. The measuring callers now pack entries through unit_entry. Tests should cover:
- equal keys popped in push order
- a key below the last one taken
- keys at the top of the 32-bit and 64-bit ranges
- refilling bucket 0 from a higher bucket
- reuse after clear